Reloading a project's background picture is fragile. When the file is found but cannot be decoded, the window should keep the picture it had, redrawn for the sheet as it is now. When the load was superseded while it waited, by another load or by another document, it should leave the window alone. Today the reload can only tell these apart by guessing the load's counter in advance. Opening, loading and reloading a picture should also leave the window in the same state: picture shown, marked as loaded, saving enabled.

Today decodeBackground returns an optional QImage, and an empty result means two different things. Either the file failed and the failure was reported, or the load was overtaken and nothing was said. loadBackgroundImage passes that on as a plain false. reloadBackgroundImage then has to work out which case it was. Before the call it records backgroundLoadSerial + 1, assuming decodeBackground will bump the counter by exactly one. Afterwards its keep lambda compares that guess and the document epoch before redrawing the old bitmap. That ties reload to how decodeBackground numbers its loads, which is a detail it should not need to know.

The cause is that the decode step knows whether it was overtaken but does not say so. I want it to return the picture together with an overtaken flag, set on every overtaken path, including the three catch blocks that today only skip their message. On top of that, a small loadBackground helper returns one of three outcomes: Loaded, Failed or Overtaken. On success it stores the bitmap, draws it, sets imagePath and clears the missing-file caption colour, which is what loadBackgroundImage does now. loadBackgroundImage then reduces to checking for Loaded, so its callers keep their bool. The reload redraws the old bitmap only on Failed, and only if the document epoch is unchanged and the bitmap is non-null. The epoch still matters because the failure's message box lets commands run, so the document can change underneath it.

I could keep the serial guess and simply move it into a shared helper. But that keeps the coupling and still conflates the two meanings of an empty result. Reporting the outcome explicitly is simpler, and each catch block then makes its overtaken check once, up front.

The other half is the state around a successful load. reloadBackgroundImage has a loaded lambda that shows Image1 and sets backgroundLoaded. openBackgroundImage separately shows Image1, scrolls ScrollBox1 to the top, sets backgroundLoaded and enables Guardar1 and Guardarcomo1. Other callers of loadBackgroundImage get none of this. I want drawBackgroundImage to own all of it: showing the picture, scrolling to the top and enabling saving. Then every path ends the same way, and both lambdas and the duplicated lines in openBackgroundImage can go. Before relying on that, I have to check that drawBackgroundImage really does all of it, including setting backgroundLoaded, which printSheets reads before printing the background. One side effect to accept is that a reload then also scrolls to the top.

Edge cases: a reload of a file that exists but will not decode must keep and redraw the old picture, and must not clear backgroundLoaded. An overtaken reload must touch nothing. The path beside the project file must behave exactly like the original path, so both should go through the same reload lambda. openBackgroundImage only needs the image out of the new result, because it already returns early when there is none.

Tests should pin down a few things. A failed reload leaves the earlier bitmap drawn. A load overtaken by a newer serial, or by a new document epoch, returns without redrawing or reporting. loadBackgroundImage returns true only when the picture was actually applied. And after opening or loading a picture, the image is visible, backgroundLoaded is true and both save actions are enabled.